Loading a preset bank currently applies each slot's state to the live plug-in one after another while it reads the bank. Slots should be checked and readied without touching the running plug-in, so that only a brief swap happens under the plug mutex. The base effect test must show that a state readied this way matches what the plug-in writes back after actually taking it.

Today UnserializePresets first walks the bank with CheckPresets. It then walks it again, calling UnserializeState and SerializeState on the live effect for every initialised slot, so that each slot keeps the state as the plug-in writes it back. All of that parsing and clamping happens on the real plug-in. I want a const PrepareState that writes the held form of a state into a separate chunk without the mutex. Then only the slot names, flags and chunk swaps and RestorePreset run under the lock. For the base class, PrepareState runs CheckState, then passes every parameter through Held and checks the output size against StateSize. Quarnix overrides it for its own layout.

In this test file I need to pin down the base behaviour. A chunk of alternating ±1e300 values prepares to 504 bytes, and the hostile chunk returns -1. After UnserializeState takes the wide chunk, SerializeState's output must have the same size as the prepared chunk and be byte-identical to it. That shows the clamping in PrepareState matches the real path.